Recovery is meant to be able to find lost files by their content, but a content match can land on the start of a file or folder the volume still lists. That entry would then be reported again as a lost file. Carving also needs to know where clusters begin, because a file can only start on a cluster boundary. Each file system should tell the carver both things, so it does not produce false finds or search mid-cluster.

Today the file data source interface only answers Locate and Estimate for rows the directory walk already produced. A content search has no way to ask whether a sector it matched is where some known entry's data begins. It also cannot ask where the cluster grid lies. I'm adding two virtual queries with conservative defaults: DataBeginsAt returns false and Grid returns nullopt. That way a source that knows nothing keeps working. I'm not making them pure virtual, because that would force every source to implement them at once. The grid rule lives in ClusterGrid::Begins next to FileData in the types header. That header also gains a kCarved estimate.

The NTFS, FAT and exFAT sources override both. NTFS and exFAT build a sorted list of start sectors lazily on the first query and answer with binary search. FAT uses its existing claims and its directory clusters. Edge cases are an invalid cluster size, which gives no grid, and sectors outside the grid or mid-cluster, which give false. Tests should check that a live file's first sector, a deleted file's first sector and an NTFS run start each report true. A sector offset inside a cluster should report false.